When a request names an enum value we don't recognise, such as a routine `action` or a draft's agent kind, the error quotes the caller's text verbatim. Echoing is fine for plain lowercase words like `gpt` or `claude-code`. For words with capitals or stray spaces, we want the message to give only the byte length, e.g. `<4 bytes>`, while keeping the "expected one of …" list unchanged.

Today every "unknown variant" error embeds the rejected string as-is. So `Save` and `LIST` for a routine action, and `Claude` for a draft kind, come back word for word in the message. The wanted behaviour is to echo only words made of ordinary lowercase characters. That probably means lowercase letters plus hyphens, since `needs-input` and `claude-code` keep being shown. Anything else, including capitals and leading or trailing blanks as in ` claude`, is reported by its byte count. The natural place is the shared formatter that builds the "unknown variant" text, not each enum's parser. That way `action`, agent kinds, agent state and question kind all behave alike. The length should be in bytes, not characters, which matters for non-ASCII input. I still need to look at exactly which characters the formatter accepts.

The tests for routine requests, routine drafts, launch requests and enum parsing all spell out the old echoed text, so each needs its expected string updated. `Save` and `LIST` become `<4 bytes>` and `Claude` becomes `<6 bytes>`. Type errors such as `invalid type: integer 0` and the "expected one of" lists stay as they are. The tests should pin down both sides of the rule. Lowercase unknown words like `gpt` must still be echoed, and mixed-case or padded words must show only their length.